The Colors page in the project's side menu never shows the project's colours. It stays an empty "no data" view, and the list it receives only decides whether that empty state is visible. Users should see the current screen's colours and the whole project's colours as cards. The page should offer a scope switch and search, and keep a proper empty state when there are no colours.

Right now ColorsViewController is a plain ViewController. It lays out a NoDataView with localized "colors.empty" strings, and update() only toggles that view's visibility from whether both lists are empty. The colour data itself is thrown away. The text-styles page has the same gap. There seems to be a shared card page, ResourceCardsPage, which brings a header with search and Screen/All Project scope buttons, a collection view, and its own empty state. So I'll derive from it and not build a separate list UI here. The constructor passes the title "Colors", the empty-state title "Color List", the info text and the "ic_colors_nodata" icon to the base, together with a ColorCardListModel. I keep a typed pointer to that model as m_colors, and the widget owns it as a QObject child. update() forwards both lists to the model. The page also overrides loadLists so that a full ArtboardDetailInfoResponse fills the model from response.colors and response.screenColors.

The header has to expose colorList() in place of noDataView(). Any callers of the old accessor still need a look, although the test reaches a noDataView() through the base page. The test should pin down the empty state first: title and info text, header label, and the two scope buttons. It should then check the cards shown after update(), how switching scope and typing a query filter them, and that the empty state comes back when the lists are empty.